The SetVelocity command in a program file accepts a Joint value beyond the int range and cuts it to 32 bits. For example, "4294967296" ends up as the first axis and "0x100000001" as the second. Such a value should fail to read instead, so an out-of-range number never quietly selects a real axis.

CommandSetVelocity::ReadXML reads Joint with element->QueryIntAttribute and marks the element invalid only when that query fails. Given the cut-to-32-bits behaviour, the underlying parse probably accepts oversized decimal and hex text and wraps it instead of rejecting it. The existing range check then sees a small, valid joint number. Loop's Times, Wait's whole Seconds and the Matrix counts have the same weakness; a wrapped -4294967295 would turn a Wait into 1 s. So I want one shared helper in its own header, IntAttribute, with Query mirroring the tinyxml2 call and a Read for the matrix definition. Every Joint, Times, whole-Seconds and count read switches to it. Patching each site separately would let them drift apart.

For SetVelocity, only the Joint line and the include change; Nr, Vel and Acc keep their current reads. Tests should pin that "4294967296" and "0x100000001" no longer reach axis 0 or 1. The joint should stay at its unread value with no invalid-joint error text. For Wait, "-4294967295" should give 0 and "4294967299" should give INT_MAX.